When a batch includes an RPX source that is missing or too short to read, the whole conversion run stops: the remaining images are never processed and no closing summary is written. A bad RPX source should fail only its own image, with a log line, and the run should carry on through the rest of the batch.

In RunConversion, the chart-source check calls RpxChartFlag(sourcePath) for any path containing ".RPX". That call sits before the per-image try block, so when RpxChartFlag cannot read the file, the failure escapes the loop and ends the run. This is probably an exception, and the existing comment says as much. The other images are skipped, the summary never gets logged, and scratch files may be left behind.

I'll move the RpxChartFlag call into the try block, so whatever per-image handling exists there catches a short or unreadable file. I'll also guard it with fs::exists. A missing file then falls through to OpenSourceImage, which already reports "not found" through its own path, rather than surfacing as a read error. The other option is to catch the error locally around the flag call, but that would duplicate the per-image error reporting. The test should tick a missing .rpx2, a two-byte .rpx2 and a good tif. It should check for the not-found line, the EIO error line, "3 Image File(s) Processed", the good output file, and no leftover .rpx0 files.